The results-history code in the desktop shell repeats itself in several places. keepRun both assembles the run the history stores and decides whether to store it, all in one long body. The two places that report a store failure (saving to the comparison lists, removing one's own entry) each spell out the same message dialog. The "Remove" title is written twice. The tests check "begins with this text, and is empty exactly when it is" with the same two-assertion pattern more than once. Tidy this so each piece is said once. What the user sees must stay the same.

Today keepRun clears keptRun_, copies currentResult_ into keptRecord_, and checks whether any repeat run was stopped. When there is no history, no runPlan_, or a stopped run, it records the kept state and returns. Otherwise it builds a RepeatOutcome when repeatRuns_ holds more than one run, builds the context with the start time, now, and the run conditions, and calls store::runRow(context, "desktop") inside the try before addRun. The function mixes two jobs: deciding whether to keep the run, and shaping the row the history stores. I want the row-building as a separate const member, historyRow, declared next to keepRun in the header's history section. Then keepRun only decides and stores, and any other code that needs the same row can ask for it.

There is one ordering detail. The row is built only after the early return, as it was before. That is harmless, and probably cleaner, because a stopped run or a missing history never needed the row. The call sits inside the try, so an exception thrown while building the outcome or the context, which before happened outside the try, is now caught as well. historyRow reads repeatRuns_, spread_, repeat_ and the other members but changes none of them, so it can be const.

For the error dialogs, saveResult and removeOwnEntry both call dialogs().message with a Stop icon and an Ok button. The text is a sentence, then ": ", then the StoreError's what(). I am adding a small helper in the anonymous namespace, sayStoreError, that takes the owner, the lead sentence, the title and the error. It builds exactly "what: reason", which is what the old %1 argument produced, so the wording is unchanged.

The title is passed as a const char* and wrapped in QLatin1String. That matches how kSaveResultTitle is already used, so "Remove" becomes a kRemoveTitle constant. The Yes/No confirmation in removeOwnEntry uses it too, so the confirmation and the failure dialog cannot drift apart. I keep the helper catching only StoreError, which is what both call sites catch now. I do not widen it to std::exception, because keepRun's catch handles its failure differently, and I do not want to touch that path.

In the tests, the refusal and machine-name cases both check a prefix and also check that the result is empty exactly when the expected start is empty. A saysFirst helper puts this in one place: rfind(start, 0) == 0 together with the emptiness check. This keeps the old meaning. An empty start still needs an empty result, because rfind of an empty string at position 0 always matches, and only the emptiness check rules out extra text. The failure messages still include the case name or the expected start, so a failing case stays identifiable.

The tests should pin down that saveRefusal and machineNameProblem still begin with the expected text and are empty only for allowed inputs. They should catch a refusal that is quietly added or dropped. Nothing here changes behaviour, so the existing cases passing unchanged is the main evidence. If the dialogs are ever faked in tests, asserting that the error text reads sentence, colon, reason would guard the helper too. Whether such a fake exists still needs a look.